When a driver reports a very large name-stack depth, InitContext computes the selection buffer's byte count in 32 bits. Any depth above 2^29 overflows, so the allocation is asked for the wrong size. The request must carry the true byte count. If that allocation fails, the context should still initialise, with no selection buffer.

InitContext reads GL_MAX_NAME_STACK_DEPTH and clamps negative values to zero in Framework.SelectBufferSize. It then calls AllocZeroed with SelectBufferSize multiplied by sizeof(uint32_t) cast to int32_t. The product is therefore a 32-bit int. With a depth of 2^29 + 1 the true size is 2147483652 bytes, which does not fit. The result overflows, which is undefined behaviour and in practice a garbage size. I could clamp the depth or narrow-check it, but the honest fix is to widen both operands to int64_t before multiplying and pass that to AllocZeroed. I expect AllocZeroed already takes a 64-bit size, but I need to confirm its signature. On failure the existing branch still zeroes SelectBufferSize and leaves SelectBuffer null.

The test should set the depth to 2^29 + 1 and inject one allocation failure. InitContext should still return true, and the failure message should name "2147483652 bytes", which proves the allocator saw the true size. SelectBuffer should be null, SelectBufferSize zero, and glSelectBuffer should be called once with 0 and a null pointer. The test file also needs the allocation header for InjectAllocationFailures.